Command 2 can now take several modules in one run: every -l given with -w or ELF input, or every module found in the file. The run can keep and report only one module's result. Each module built should be reported on its own, with its identity, its stored and computed CRC, and its status.

Run holds the load, one overall status, the input's first bytes and a flag for an unreadable info file. Nothing in it records what command 2 learned of each module. RecordLoad now carries up to MAX_MODULES addresses and a CRC for each, so Run needs a matching per-module record. I will size it as a fixed array of MAX_MODULES with a count of the modules built, kept in address order. That follows the fixed arrays RecordLoad already uses and avoids any allocation.

Each entry keeps the module's address, size, type, number, version and tag, its name, the CRC it stored, the CRC computed over it, and its own status (0, ERR_CRC_WRONG or an 8Cxx code). The tag stays raw as eight bytes, because any byte value may appear in it. The name is cut at the image's end and must still be terminated within its 260 bytes.

The code that fills these entries and the code that prints them both still need a look. Tests should cover:
- several -l with -w, each reported in address order;
- one module with a wrong CRC while the others pass;
- a name that runs to the image's end;
- exactly MAX_MODULES modules.